When the exchange reports a status change or a hang-up by channel pair, the call log writes it to every row that ever used that pair. The exchange numbers channels anew after a restart, and earlier calls reuse the same pairs, so finished calls get their status, end time and duration overwritten. The duration can even be worked out from some unrelated row's start. A status change or hang-up should reach only the call that is actually in progress on that pair. Finished calls and calls from long ago should stay as they were.

Right now `updateStatusByChannel` runs a single UPDATE that sets GUBUN on every row matching `kChannelPair` (either order) outside the 'together' rows. `closeCallByChannel` is worse. It reads CSTIME and CETIME with no ORDER BY, takes whatever row comes back first, and computes CTIMES from that row's start. It then writes CETIME and that CTIMES to every non-AUTO row with the pair. A channel pair only names a call while the call lasts, so both methods reach back into history. The close can also stamp a duration taken from the wrong call.

My fix is to pick one row, the open call of the pair, and write to that row by ID. I define "open" as having no end yet: CETIME is NULL, empty, or still equal to CSTIME, because a row apparently starts with its end set to its start. The row must also have started within the longest call I allow, which is 12 hours before `Clock::now()`. Among the candidates I take the latest by CSTIME, with ID breaking ties. Both methods need the same lookup and differ only in their row filter: 'together' rows are excluded for the status, and `kNotAuto` applies for the close. So I want one helper that takes the filter as a string and returns an id and a start, or nothing. Returning nothing also covers a read that fails, and in that case I skip the write instead of guessing.

I considered ordering the old query by start and stopping there. That would still let a new event land on a finished call whenever no open one exists, for example a late hang-up for a row that is already closed. It would still rewrite the old call's end. Keying on the channel pair alone can't tell calls apart, so the "no end yet" test and the time window do the real work. The window also keeps a stale row that never got its hang-up from absorbing events days later. The price is that a call running past 12 hours loses its status and close. I accept that.

The close has a race. Between my select and the update, another close could land on the same row. So the update keeps the "no end yet" condition alongside the ID, and a close that arrived in the meantime stands. The status update has no such guard and just writes GUBUN by ID. The close still returns early when the start is empty, since no duration can be computed then. The existing early return when both channels are empty stays. If only one channel is empty, the pair match simply runs with an empty value, as before.

Some things still need a look. The `:since` bound is compared as text against CSTIME. That works only if `call_time_text` writes the same sortable format that CSTIME holds. It probably does, because the close already writes CETIME with it, but I should check. I also want `<optional>` included, and I should look at whether any caller relied on the broad update.

Tests should insert an older finished row and an open row sharing one pair, then check two things. A status event must change GUBUN only on the open row. A close must set CETIME and a CTIMES measured from the open row's own start. Further cases: an open row that started more than 12 hours ago, with the clock overridden, must be left alone. A row already closed must not be closed again. With two open rows on the same pair, only the later one should be touched.